The pad's function key names and hints are kept apart from the engine's own list of functions, so the two can drift. The command edit model's header also carries UTF-8 conveniences that don't belong there. The pad should read its function names from the engine's single function table, and the edit model header should shrink to its real job.

Right now the edit model header declares FunctionButtonNames and FunctionButtonHints beside KeypadTexts. It also declares InsertAtCaretUtf8 and the Utf8ToUtf16/Utf16ToUtf8 helpers. The engine is gaining a FunctionTable that holds, for each function, its name, code, implementation and hint. The pad lists the first kPadFunctionCount entries by Tag, and the first kFunctionKeyCount have keys and hints. So FunctionButtonNames should come from that table, and its comment should say so. Its signature can stay as it is so callers don't change. I'd rather build from the table than keep a parallel list here, because otherwise a name or hint change has to be made twice.

I'm dropping InsertAtCaretUtf8 and the two conversion helpers from this header. Any callers still need a look: they either switch to the UTF-16 InsertAtCaret or to a conversion that lives elsewhere. A test should pin down that FunctionButtonNames has 42 entries equal to the table's first 42 names. It should also check that the 30 hints match the table's non-empty hints in order.